The import row benchmark carries its own copies of general benchmark plumbing. That plumbing writes a generated export in blocks, produces a "prepared rows" file for a database floor, measures best-of-two time and peak memory, prints a report, and creates and drops a scratch database. Another import benchmark probably needs the same pieces. Copying them again would let the measurement and the report drift apart between benchmarks. I want this benchmark to keep measuring and reporting exactly what it does now, while the shared parts live in one place so other import benchmarks can reuse them.

Right now this file does everything itself. WriteExport generates lines with a seeded mt19937 and flushes them in blocks over 1 MiB. WritePreparedSubscriptions reopens the export through ImportLineReader, skips the header, turns each line that ReadSubscriptionLine accepts into a tab-separated row and writes it out. Measure takes the best of two rounds and records the VmHWM rise over VmRSS after a malloc_trim. Report prints the lines, the times, the ratio and the peak memory. SortSeconds and the LOAD DATA floor each run their own min-of-two loop. Run opens an administrator Connection, drops and creates the database by hand, and drops it again at the end. Only the line generators, the sort keys and the subscription row layout are specific to this benchmark.

I plan to move the generic parts into a shared ImportBench header under an importbench namespace. That covers WriteExport, FileMb, Measured, Measure, Report, a BestOfTwo helper that returns the smaller of two timed runs, a WritePrepared that takes a per-line conversion, and a BenchDatabase object that creates the database on construction and exposes Name() and Params(). The Pick alias goes there as well, and this file pulls it in with a using declaration so StartStopLine and SubscriptionLine keep their signatures.

I considered keeping WritePreparedSubscriptions whole and only moving it, but the reader loop and block flushing are identical for any import. The only part specific to this benchmark is how one line becomes a prepared row. So PreparedSubscription now takes a single line and returns the prepared bytes. It returns an empty array when ReadSubscriptionLine rejects the line, and WritePrepared has to treat empty as "skip" so the prepared file matches what the import sends to the server. The date formatting lambda and the column order stay as they are. SortSeconds and the floor loop collapse into BestOfTwo lambdas that return seconds. That removes the repeated 1e9 sentinels.

The database teardown needs care. Today the final DROP DATABASE runs only on the success path, so an exception leaves the database behind. With BenchDatabase holding the lifetime, the destructor should drop it. It also has to keep the DROP IF EXISTS before creation and the CreateDatabase(connection, name, false) call, and Params() must still return AdministratorParams(socket, name). I need to check that the destructor does not throw, and that the object is declared after BenchServer so it is destroyed before the server stops. Otherwise the drop would hit a dead socket.

The includes follow from this. Connection, Schema, ServerAccounts, ParkingImportText, QFile, QTextStream, malloc.h, functional and random move out to the shared header. QDateTime is now needed directly for PreparedSubscription. Connection::Quote is still used for the floor query, so Connection.h probably has to come through ImportBench.h. I should confirm that rather than assume it. The build file needs whatever source goes with the new header, and I need to check that the start-stop path still avoids the database entirely.

For verification, output from both modes should match the old format line for line. The generated files should be byte-identical for a given --rows, since the seed and the block writing are unchanged. A run with --only subscriptions should leave no bench_import_rows database behind, including after a forced failure mid-run. A small check that WritePrepared drops the lines the converter returns empty for would pin down the skip behaviour.